The live view's grey conversion and threshold paths stop at AVX2 on CPUs that also support AVX-512. The per-pixel grey computation in the histogram counting and the black/white threshold write-back are both hot paths on large frames, and on AVX-512 hardware they leave throughput unused. I want these two paths to use the wider vector kernels when the CPU supports them. They should fall back cleanly to AVX2 and then to scalar code otherwise. Output must stay byte-for-byte identical to today's on every machine.

Right now CountGreys works in chunks of kGreyChunk pixels. For each chunk it calls GreyStepsAvx2 when kWide is set, takes the count of pixels it handled, and finishes the rest with a scalar GreyOf loop written inline. ApplyThreshold follows the same shape. If kWide is set, it calls ThresholdStepsAvx2, moves pixels and grey forward by the handled count, reduces count, and then runs a scalar loop over whatever is left. The only dispatch is AVX2 or scalar, and the tail-handling is repeated in both places.

I want to add an AVX-512 tier ahead of AVX2. A new header supplies GreyStepsAvx512 and ThresholdStepsAvx512, and I set a kWidest flag once from Avx512Available, the same way kWide comes from Avx2Available. Each step function returns the number of leading pixels it handled. That makes the tiers easy to chain: the AVX-512 kernel takes the bulk, AVX2 takes what it can of the remainder, and scalar code finishes. For the grey side I am pulling this chain into a GreyValues helper rather than nesting a third branch inside the CountGreys chunk loop, which would make that loop harder to read. For the threshold side I keep one running done counter. Earlier kernels get offset pointers and count - done, and the scalar loop starts at i = done, with pixels advanced by done * kBytesPerPixel first. grey is no longer advanced, so indexing it by i from done stays correct. The histogram counting itself still picks CountGreysAvx2 or scalar using kWide; only the grey production changes.

Edge cases to watch: a machine with AVX-512 but no AVX2 should not exist in practice. Even so, the chain copes with it, because the scalar loop picks up from done either way. If count is smaller than a single vector step, every kernel returns 0 and the scalar path does all the work. The offsets multiply pixel counts by kBytesPerPixel on the pixel buffer but not on the grey buffer, and mixing those up would corrupt the output. The new kernel file probably needs its own compile flags in the build, and the build setup is worth checking.

Tests should compare the grey values, histograms and thresholded output against a scalar reference. They need counts that are not multiples of either vector width, such as 0, 1, a few less than and more than one AVX-512 step, and a count that crosses a chunk boundary. They should also check that the alpha/other channels the threshold loop leaves alone stay untouched.